The icon set has no glyph for "square.and.arrow.down", so anything asking for that symbol name, such as a save or download button, gets no icon. It should draw like the neighbouring line icons: an open-topped tray with an arrow coming down into it.

Icons here are looked up by symbol name in the `glyphs` table. Each entry maps a string such as u"doc.text" to a function that builds a QPainterPath at size `s`. Outline icons build their shape in unit coordinates with `polyline` and `line`, then pass it through `strokedOutline`. "square.and.arrow.down" has no entry, so a lookup by that name probably falls through to whatever the missing-glyph path does. I add one glyph function and one table row next to the others, rather than reusing or mirroring an existing arrow glyph. A composite outline built from primitives fits the way plusSquareOnSquare and docText are written.

The tray is an open polyline. Its top edge stops short on both sides, at 0.34 and 0.66, so the arrow shaft has room to pass through. The shaft runs from 0.04 down to 0.66, and the chevron's arms meet at the shaft's end at 0.66. A test should check that looking up "square.and.arrow.down" returns a non-empty path whose bounds stay within the `s` box, allowing for stroke width.